When beam_decoder_create refuses a model today, it returns status 3 and explains nothing. Users are left unable to tell which punctuation mark, symbol list, or epsilon cycle is wrong. Each refusal should record a 211 "model invalid" error that says what disagrees and gives the numbers.

Right now the decoder's create path returns BAD (status 3) with no error record in several cases: a punctuation mark missing from the symbol list, no symbol list while marks exist, and an epsilon cycle that lowers its own cost in check_epsilon_cycles. The caller only sees "invalid argument". I'll add a printf-style helper that pushes ERR_MODEL_INVALID with formatted text into a bounded buffer and returns BAD, and use it at each refusal. A token out of range is the exception: the model loader probably reports that first, so pushing again would duplicate the record. I'll also refuse a punctuation symbol at or beyond output_count, and the header comment should describe that case and the records.

For cycles, the useful report is the cycle itself. I'll keep a predecessor state and arc weight per state during the relaxation. To reach the cycle, I walk back from a repeatedly-lowered state as many steps as the component has members. Then I walk once around it, summing weights in eighths and taking the smallest state id as its name. The report also gives the per-round cost drop, which is -scale·weight/8. If the walk falls off (pred < 0), I fall back to naming the component size and a member. The two new arrays need NOMEM handling. The test should check that exactly one message is recorded and that it contains the expected text, including the negative-scale case.